Some lines in the golden-session test file run past the project's line-length limit. They are the shell command built in run_session and the filter inside golden_cases. Reflow them to match the formatting the rest of the codebase is being brought to, so that formatter checks and diffs stay clean. Behaviour must not change.

Two places in the golden test file break the formatting style. The first is run_session, which builds the command string "cd '<folder>' && '<PRADAMO_SCRIPT_BIN>' session.txt 2>&1" and wraps it at an awkward point partway through the concatenation. The second is golden_cases, which keeps an if condition and its push_back of the case name on one long line. The script runner sources are being reformatted the same way, with one-line if/else chains split so each branch gets its own line. This file should follow the same layout, so a formatter run over the tree leaves it alone.

This is formatting only. I am putting the whole concatenation on one continuation line after the `=`. I am moving the push_back onto its own indented line under the if, without braces, to match how the other files treat single statements. The quoting, the 2>&1 redirect, the session.txt check and the sort all stay exactly as they are. No new test is needed. The existing Golden parameterized tests should pass unchanged, and running the formatter again should produce no further edits.